The central-connection tests build their "bad credentials" inline in one test: a password file holding a wrong password, a correct password file that other users can read, and a self-signed certificate the sandbox's certificate was not made from. More failure tests need the same fixtures. They should live in the shared Postgres test helper so every such test sets them up the same way.

Today FailuresAreClearAndHideThePassword writes three things into its TTempFolder. The first is "wrong", which holds "not-" plus the password at mode 0600. The second is "open", which holds the real password at mode 0644. The third is "other.crt", made with an openssl req -x509 call whose key goes to other.key. The test ASSERTs that the system call returns 0. I want this in the shared test header next to WriteTextFile and QueryRows. The plan is a small struct, TBadCredentials, with WrongPassword, OpenFile and OtherCert, plus MakeBadCredentials(Folder, Password), which writes those files into the given folder. The header needs <cstdlib> for std::system.

The helper takes a plain string folder, not the TTempFolder, so the header stays independent of that type. The caller passes Folder.Path().string() and unpacks the struct with a structured binding. Inside a non-void helper I cannot use ASSERT_EQ, because ASSERT returns from the current function. So a failed openssl call becomes an EXPECT_EQ. That still marks the test failed, but the test then runs on with a missing certificate, which I accept. The paths are concatenated into a shell command unquoted, which works only as long as the temp folder path has no spaces. The modes and contents stay exactly as before, so the test's existing expectations do not change.